Looking up an article by name in a grammar namespace and then indexing with the result is fragile. A failed name lookup gives a negative position, and indexing with it gives no defined answer. So every caller, in the library and in its tests, must remember the check by hand, and a test that forgets can crash instead of failing. I want positional access on a namespace to answer "no article" for a position that holds none. A missed lookup should then be an ordinary, checkable outcome, and the builtin-grammar and article-creation tests should say so plainly.

Today these tests reach articles by reference through the namespace's subscript operator. They write things like `space[space.FindName("n")]` and take its address, `(*bnf)[i]` inside the loop over the four builtin names, and `bnf[bnf.FindName("BNFwhite")]` bound to a const reference. Each of these trusts that FindName found something and that the index is in range. If a builtin is renamed or missing, the subscript is handed a bad position. The test then probably dies in undefined territory instead of reporting which name went wrong.

The library side has the same weakness. MetaNontermEnd and InsertNonterminal each test `index < 0` by hand before subscripting. So I am making positional access go through a pointer-returning lookup that gives nullptr for any position without an article, including -1 from a failed FindName. The subscript operator does not fit because it can only return a reference. Keeping it would keep the unchecked path, and callers can chain `At(FindName(...))` and test a single pointer. MetaNontermEnd and InsertNonterminal become `found`/`target` checks, and InsertNonterminal still refuses a target whose uid is null.

In this test file the comparisons become pointer comparisons. `space.At(space.FindName("n"))` should equal `first`, and `MetaGrammarScheme()` should equal `bnf->At(3)`. In the builtin loop, each `bnf->At(i)` gets an ASSERT_NE against nullptr before its name is read or it is handed to CheckGraph. The loop already sits behind `ASSERT_GE(articles, 4)`, but the per-index check names the failing slot. The MetaGrammar test binds references by dereferencing `At(FindName(...))`, which relies on InitGrammarBuiltins having just run.

Tests elsewhere pin the edge cases. Looking up, removing or rekeying an absent id yields nullptr or false, leaves the change counter alone, and keeps the existing article at `At(0)`. An empty registry answers nullptr for `At(0)` and an empty key for `GetKey(-1)`. The builder tests should cover a name whose first article has a null uid: InsertNonterminal inserts nothing and leaves the cursor and element count unchanged, even though a later article of that name has a real uid.